The end-to-end app test drives the real window with clicks and keys, but each step fires after a fixed delay: 2.5 s for start-up, 800 ms for the objects menu, 1.5 s for the save dialog, and so on. On a loaded or slow machine the menu or dialog is not up yet when the keys arrive, so the run fails even though nothing is broken. On a fast machine it wastes time. Each step should wait until the state it needs is actually there. A slow machine should only make the run longer, and a real hang should still end with a clear message.

Today `Step` carries a `delayMs`, and `RunStep` re-arms the one-shot timer with the next step's delay after running the current one. The delays are guesses. The first check waits 2500 ms. The keys for the objects menu go out 800 ms after the click. Typing into the save dialog starts 1500 ms after the save tool is pressed. When the desktop is busy, Down/Right/Return can land before the pop-up holds the grab, or the typed path can land before the file dialog exists. Then the later checks fail for reasons unrelated to the app. Making the delays longer only moves the threshold and slows every run.

I want each step to carry a readiness predicate instead of a delay. `RunStep` would poll every `kPollMs` (50 ms), calling `wtest::Pump(0)` first so that replies to input already sent have been processed. When the predicate is false, it re-arms and adds to `mWaitedMs`. Once `kStepLimitMs` (60 s) passes, the step runs anyway and a line saying it was not ready is printed. The step's own `Check` then reports what did not arrive, which gives a more useful failure than the watchdog killing the process. Because steps can now take much longer legitimately, the watchdog limits have to grow too: 2700 and 1800 tenths of a second instead of 900 and 400.

The predicates have to match what each step actually needs. For start-up, the frame has to be shown, status field 5 has to end in "MB(Tex)" (the idle loop filled it), a VIEW3D panel has to exist, and field 2 has to start with "100%". For the checks on the outliner, the predicate is that `TopNames()` equals the expected order, so a small `NamesAre` helper keeps the predicate and the `Check` identical. The drag step waits until `List()` is shown on screen. The save-title step waits until the title ends with the project path.

The menu and the dialog are the harder cases. wx gives no portable "a popup menu is open" query. Under GTK the menu holds the input grab, so I'll look up `gtk_grab_get_current` through `dlsym(RTLD_DEFAULT, ...)`. That avoids linking GTK headers into the test, and the lookup simply returns false when the symbol is absent. For dialogs, a `wxModalDialogHook` subclass registered after `OnInit` records the dialog in `Enter` and clears it in `Exit`. The hook is triggered by wx's file dialog under GTK too, which is what the save step needs. `Enter` returns `wxID_NONE` so the dialog still runs normally.

One edge case: even when the dialog is up, GTK may not have focused its name field yet. So I'll pump about 200 ms before sending Ctrl+A, and I'll add a check that the dialog actually opened. The steps with nothing to wait for, the first click and the final `Close`, get a predicate that always returns true. The initial timer now starts at `kPollMs`.

The test itself is the check here. It should pass unchanged on a fast machine and still pass under load. If a step genuinely never becomes ready, it should fail with the step-number message and the named check, not with a watchdog exit. The header comment needs updating to describe this waiting behaviour.